The fuzz harnesses give no sign of how often an input gets past the parser or API under test and reaches the deeper checks. Each harness should record when an input is accepted. That way we can see whether a fuzzer mostly feeds rejects and whether its corpus or dictionary needs work.

This registry harness builds a value name, a type and bytes from the input and calls RegSetValueExW. Only when that returns ERROR_SUCCESS does it go on to read the value back and compare. Nothing counts how often that branch is taken. If most inputs are refused, for example because names are past the limits and are refused rather than cut, the read-back checks rarely run, and coverage numbers alone do not show that.

I will pull in the shared accepted-input hook and call zef::fuzz::noteAccepted() first thing inside the success branch. That way it counts acceptance by the call under test, not by the later read-back. I am not counting every call, because refusals are the expected case here. The same one-line marker goes into every other harness at its own natural acceptance point, so the counts stay comparable across harnesses. A test should check that a valid short name and value bump the count and that a name that gets refused does not.